The fault harness can only run a road in a child to its end and then read its report. Tests cannot hold a child at a chosen call and act beside it. An example is appending owed bookings while another process is partway through a settle. We want a fault plan that can halt the child at a planned step, let the test inspect or change things, and then resume it.

Today RunFaultRoad spawns the child under the preload with the plan, report path and ASAN options. It then waits for it with WaitChild and parses the report out of a scratch folder it owns. Everything happens in one call, so nothing can run while the child is paused. A ":stop" plan action, which probably needs support in the preload and in FaultPlan parsing, is only useful if the harness can see the stop. I'll keep RunFaultRoad as a thin wrapper, and add a non-copyable class. It holds the scratch folder and pid, and offers WaitStopped, Continue and Wait.

WaitStopped must use waitpid with WUNTRACED and retry on EINTR. If the child ends instead of stopping, I have to remember that end and its status, because a later waitpid can't return it again. Wait keeps sending SIGCONT and waiting until the child really ends, since it may stop again. A waitpid that fails maps to exit code -1. The destructor waits for any child not yet waited for, so a failed ASSERT never leaves a stopped process behind. A test should check that the child halts before the second write with earlier output visible, and that after Continue the call is made unfailed and the report counts one firing.